With one degree of freedom, the chi-square probability never reaches 0, however large X² is. At X² = 200 or more, every other DF already gives 0. So an absurd one-DF fit, such as X² = 979 on horse kicks, is reported as the best method. For every DF, X² ≥ 200 should give P = 0.

Today `Wahrscheinlichkeit` handles nu == 1 right after nu == 0 and returns 2·NormalSchwanz(sqrt(x)). Only after that does it apply the cut-off `x >= 200 → 0`. The normal tail is clamped, so the one-DF result stays above about 8.6e-32 no matter what x is. In the best-method rule, that tiny positive P beats the exact 0 that every other DF gets at X² ≥ 200. The fix is to move the cut-off ahead of the nu == 1 branch, leaving nu == 0 first. I am not changing the clamp inside NormalSchwanz, because other callers probably rely on it. I am also not special-casing the best-method rule, because the inconsistency lives in the probability itself.

The test that currently asserts P(1, 250) > 0 has to flip to expect 0. It should also pin the boundary. Since the comparison is `>=`, P(1, 200) must be 0, and P(1, 199.9) must stay positive. The existing df-1 checks, such as P(1, 3.841) ≈ 0.05, should still pass unchanged.